The city view gives no feedback when the pointer is over a block base or a person. It also gives none when one of the local player's buildings has just changed hands. Players cannot tell what they are about to pick, and they miss ownership changes.

The hovered object should pulse in its own colour, unless it is already the selection. A short rising, pulsing glow should appear over the local player's newly changed building.

This header declares the pass-wide colour helpers: PulseColour for the tick-driven pulse, ScaleArgb, and the selected colour. It has nothing for a hover highlight and nothing for an ownership-change marker. I want both as small pure functions declared here, so the draw code stays thin and the arithmetic can be tested without a renderer. The existing PulseColour runs off the frame tick. The hover pulse needs its own 9-bit phase, stepped by 40 at ten steps a second, so I add StepHoverPulse and HoverPulsePhase beside it. HoverPulseColour mirrors the phase once bit 8 is set, adds 128, and clamps each byte at 255 while keeping alpha. I forward-declare CBuilding for the sprite helper.

ChangedHandsSprite returns false for another player's building and on the tick of the change itself. It also returns false from 100 ticks on. Otherwise it places the sprite at the centre, rising 0.25 a tick from the top, with alpha |(tick mod 64) − 31| × 7. Tests should pin the phase endpoints 0/255/256/511, byte clamping, the wrap after 64 steps, and the boundary ticks 1000, 1001 and 1100.